The UTF-8 decoding test checks ordinary input, a character past the first plane, and several malformed sequences. It never checks the exact edges of the valid ranges or overlong three- and four-byte forms. An off-by-one in the decoder's range checks could therefore go unnoticed. The test should pin down these edges and the number of replacement characters each bad sequence yields.

The table in DecodesUtf8ReplacingWhatIsNotUtf8 covers several cases: a mix of one-, two- and three-byte characters, a four-byte character that becomes the pair 0xD83D 0xDE00, a truncated lead byte, the two-byte overlong C0 80, an encoded surrogate, a sequence past U+10FFFF, and a stray continuation byte. Apart from the sequence past U+10FFFF, which is U+110000, and the surrogate, which is U+D800, every check sits well inside or well outside a range. No valid character sits on a boundary, and the only overlong case is the two-byte one. A decoder that tested the second byte after E0 or F0 with the wrong bound would still pass. So would one that slipped at U+07FF/U+0800 or at U+10FFFF.

I want cases on both sides of each edge. DF BF followed by E0 A0 80 should give 0x07FF then 0x0800. F4 8F BF BF should give the last pair, 0xDBFF 0xDFFF. E0 9F BF and F0 8F BF BF are the largest overlong three- and four-byte forms. For their expected output I follow the convention the existing C0 80 and ED A0 80 cases already set: one 0xFFFD per byte, so three and four of them. That pins the replacement count, not just the fact of rejection. The longer rows mean I also widen the comment column of the older entries so the table stays aligned.